Hot keys build their registration against process-wide state: the standard user defaults, the real global hot-key table and the main run loop. Tests for the action engine, the event router, settings, shell and model therefore share and leak that state between cases. Each hot key should work against the desktop, settings and run loop that its caller supplies, so tests can isolate it.

Today ZRHotKey::hotKeyWithIdentifer takes only an identifier, a display string, a key and modifiers. Whatever registration and settings lookup the key does probably goes through globals such as UserDefaults::standard(). The router test already listens with UserDefaults::standard(), and the model test writes the keyboard-menu record straight into the standard defaults and has to remove it by hand after each case. I want the factory to take a context made of the global hot-key table, a settings store and a run loop. Callers then pass ZRHotKeyContext{desktop.globalHotKeys(), settings(), RunLoop::main()}, or the fixture's hotKeyContext() helper where one exists. A hidden default argument would let the globals creep back in, so every call site passes the context explicitly.

In this engine test, the two settings hot keys for "Keyboard Menu" and "Keyboard Controls", and the local key on Key::A that has setCanBeLocal, all get the fixture's context. Each call still needs a look to confirm the fixture offers hotKeyContext(). The tests should pin down that a hot key registers against the fake desktop's table and reads the fixture's settings, such as the exact-modifier flag, with no writes to the standard defaults.